Two panel test fixtures, Panels and PanelsLandscape, each carry a near-identical SetUp. Each builds four tagged two-second 64 kbps tone tracks, writes a default.jpg cover of a given size, and starts the program harness with its start-up panel kept. Each also repeats the active() and volume() helpers and the fixture-directory and harness members. The only real difference is the picture size: 100 x 80 in one and 250 x 232 in the other. I want that program start-up defined once and shared, so the tests stay in step and new panel suites are cheap to write.

At present Panels and PanelsLandscape each derive straight from the test base. Each owns a FixtureDir dir_ and a unique_ptr to ProgramHarness p_. SetUp fills a ToneTrack with seconds 2.0 and bitrate_kbps 64, calls tone_library for four tagged tracks, and writes a cover PNG from make_cover_png into default.jpg. It then builds the harness Options with keep_start_panel set to true. Both fixtures also define active(), which wraps GetActiveWindow, and volume(), which reads CurrentVolume on the UI thread. The duplication is plain copy-paste, and the only parameter is the picture's width and height.

I'll move the shared part into a common base fixture in its own scenario header. It will hold dir_, p_, active(), volume() and a start(width, height) that does everything the old SetUp did. Each suite then derives from it, and its SetUp becomes one call with its own size. I'm choosing a protected start() over a size set in a constructor because the suites already override SetUp, and this keeps that entry point readable. Suite-specific helpers such as owner(), rect() and turn() stay where they are, since only one suite uses each.

The new base must keep dir_ and p_ protected under exactly those names, or every existing call site breaks. Both translation units need the new include. The harness must still be built after the library files are written, as it is today. No new test is needed. Both suites should pass unchanged, including the checks in their teardown paths, such as the exit code being 0 after p_->stop().